The file-name box functions still use capitalized names (ToggleShowFileNames, HideFileNames), while the rest of the code is moving to lower camel case for free functions. They should follow the same naming so the codebase reads consistently and callers don't have to guess which convention applies.

Today ToggleShowFileNames leaves the state alone when the title is "panYear". When ShowFileNames is already set, it hands off to HideFileNames. Otherwise it turns ShowFileNames on and fills a FileNameBoxChange. HideFileNames clears ShowFileNames. Other free functions are being renamed to lower camel case at the same time, for example saverDelayUp, selectedPhotosFolder and photoContentRoot, so these two are out of step. I only rename them and keep the bodies as they are. Changing behaviour would mix a cosmetic change with a functional one.

The header declarations have to change with the definitions. The internal call from the toggle to the hide function must use the new name too. The File menu handler and the click handler on the box probably still call the old names, and they need a look so everything compiles. No test should change in meaning. Existing tests of show, hide and the "panYear" guard only need the new names and should still pass.